Correcting a single photo (read it within the memory budget, correct it, write it and its optional before/after picture) only happens inside the batch runner. Other front ends need the same per-photo step without duplicating it, behaving and reporting exactly as the batch does.

Today RunBatch's per-file lambda does everything itself. It builds a BudgetedPhoto, reads with the read share of the progress, and calls job.correct with the correction share. It returns "stopped" if a stop came in before writing, then calls WritePicture with the remaining share. When choice.compare is set it writes WriteSideBySide at ComparePathFor(out). A stop there becomes a note instead of a failure, because the photo is already in place. Notes are appended to the summary. None of that is reachable from outside the lambda. I'll lift the body out, unchanged, into a free function declared next to RunBatch, and have the lambda just call it with `bar` as the progress.

The obvious alternative, exposing the lambda's pieces separately, would scatter the stop and note rules that must stay together. The moved code's `part` helper must capture the progress reference rather than `bar`. That is fine because the reference outlives the call. A test should check that progress spans 0 to 1 across the read, correct and write shares. It should also check that a stop during the compare picture still returns true with the note, and that batch output is unchanged.